The main screen's view controller still keeps the guide state as loose members: the tutorial mode, the tutorial check-in image and the newest-tutorial controls. Which guide is open sits separately. This makes the controller hard to follow and hard to test. The guides and popups should be owned by one tutorials object reached through the screen, and the lifecycle test should keep working.

Today the header keeps a small state object that only records which guide is open. TutorialModeOn, TutorialCheckinImage and the NewestTutorial widgets live as loose members on ViewController. willEnterForeground, updateNearbyLabels, GoToMeAction and applyLocationUpdate all reach into them directly. I am moving that state into a Tutorials object that reaches back to the screen through a TutorialHost, much as the card already reaches it through its CardHost. I am doing the same for the session and the menu. I prefer a host object to passing the whole ViewController so the guide code depends only on what it asks for. The applyLocationUpdate check, which looks at whether the picture tutorial is visible and in mode 1, becomes a single query on the tutorials object.

In this test only the paths change. The test sets tutorials.TutorialModeOn to 1 and the image's alpha to 1, then calls foreground(). It must still find the image's alpha at 0.5. That only holds if 1 is kTourCheckInStep, which I should check. Other tests, such as the go-to-list one, need the same renaming, including SatList moving under menu.